The test helper for pressing a dialog or message box button by its role lives privately in the web page test. It is about to be needed by the download tests and the page-storm tests too. It should be shared from the common test helpers so that each suite stops keeping its own copy. Those suites also need one shared way to list everything in a folder, hidden entries included.

Today the button-pressing function sits in the web page test's anonymous namespace. It presses a QMessageBox's standard button by casting the role, and otherwise presses the button with that role in the dialog's QDialogButtonBox. The download tests are moving out of that file into their own suite, and a page-storm suite is coming. Both need the same way to answer dialogs, and they probably also need to check what a download folder holds. I am moving the function as it is into the shared helper namespace beside click and evaluate, rather than copying it into each test. The header then has to include QDialogButtonBox for the StandardButton type. The web page test gets a using-declaration in place of its local copy.

For the folder listing, I take all entries, hidden and system ones too, leaving out "." and "..". This way a leftover partial or hidden file from an unfinished download still shows up. The lookup assumes there is a button box and that the button exists; a missing one would crash, which is probably fine in tests. The moved download tests should still pass unchanged.